The trailing comments in this rasteriser header are padded out to a shared column, in SpanTableSet, EdgeWalkState and PlaneBufferSet. The rest of the code base puts a fixed three-space gap before a trailing comment. Because of this mismatch, running the project's formatter over the header rewrites those lines and leaves noise in unrelated changes. The header should match the formatter's output exactly, with no change in meaning or layout of the structures.

The header declares the span tables, the edge walk state and the plane buffers. A few members carry trailing comments pushed out to a column by hand: left_colour, top_row, x_clip_min, side and row_cursor. The formatter the project now applies wants exactly three spaces before "//". The same normalisation is running through the other sources too: the sound constants, the menu frame, and the mixer voice and state fields. Brace placement on function definitions and line wrapping at a longer limit are being normalised alongside it. So the cause is style drift between hand alignment and the tool's rule, not a defect.

I only touch whitespace in front of those comments. I don't realign the neighbouring uncommented members, and I don't reword anything. Declarations, array sizes such as SPAN_X_ENTRIES and RASTER_ROWS, and member order must stay identical. The struct layout matters if any code depends on offsets, and pure whitespace cannot alter it. Rewrapping or reflowing the longer block comments would be a different decision, and I leave them alone here. The formatter may still align runs of consecutive trailing comments, as it does in the mixer's constant block. Here each commented member sits apart from the others, so a single three-space gap is what it should produce.

There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the header afterwards produces no further edits. Any existing rasteriser output comparisons should pass untouched.